The scene player gives only an all-or-nothing choice about multisampling: by default it always asks for a multisampled context, and --no-multisample turns that off. In a screensaver host's window on a machine without a GPU, multisampling is costly, and the user cannot get smooth edges where they are cheap without also paying for them where they are not. I want a three-way choice of smooth edges: automatic (the default), always or never. Automatic should smooth full screen and, in a host's window, only where a GPU draws. --no-multisample should keep working as "never".

The help text and comments for --delay also need correcting: it is the pause after each frame, not the least time between frame starts.

Today SceneOptions carries a bool multisample that defaults to true, and --no-multisample clears it. The scene-mode runner copies it into DisplayOptions, and the other OpenDisplay path does the same. With only two states there is no room for "decide by context", so a host's window under software rendering gets multisampling unless the user knows to opt out. I am replacing the bool with the SmoothEdges enum, which lives in app/player/SmoothEdges.h and has Automatic, Always and Never. It defaults to Automatic. DisplayOptions takes the same enum, so the choice reaches the display unchanged. Probably the display needs to check for a GPU when it meets Automatic, and that logic still needs a look. The other caller of OpenDisplay keeps its bool and maps true to Always and false to Never, so someone who asks for smooth edges there still gets them in a host's window.

The new --smooth-edges option takes a required value parsed by ParseSmoothEdges. If the value is unknown, it refuses with a message naming automatic, always and never. It keeps the earlier choice and returns false, so the parse fails. --no-multisample becomes an alias for Never. Both options run in command-line order, so the later one wins. A test should pin that ordering, the default of Automatic, each accepted word, and the refusal text for a bad word.

Separately, the comments on delayMicroseconds, kHostedFrameDelayMicroseconds and FrameDelay, and the --help text, describe --delay as the least time between frame starts. The behaviour I am documenting is a pause after each frame. That is why, on a slow renderer, the processor still idles for part of every frame. The value of 30000 and the 0 on the program's own surface stay as they are. The help output should be checked against these new words.